The darken row blend is slower than it should be. Every level runs the same loop body: it computes all four shifted parts of the pixel, masks off the ones the level does not use, and works through only eight pixels per step. On machines with AVX2 it never uses the wider registers. I want the row to run faster, picking the AVX2 path at runtime when the CPU supports it, while staying bit-identical to the scalar reference at every level from 0 to 16. The path built for the baseline instruction set must still be testable on machines that have AVX2.

Today `darken_row_fast` returns at once for `level >= 16`. Otherwise it turns each of the four level bits into an all-ones or all-zero `Pixels8` mask. Then, eight pixels (`kLanes`) at a time, it computes all four terms `(d >> 1) & 0x7BEF` through `(d >> 4) & 0x0861`, ANDs each with its mask and adds them. Any leftover pixels go through `darken_pixel`. So a level with one bit set still pays for four shifts, eight ANDs and three adds per vector. The eight-lane width also leaves half of an AVX2 register unused.

I'll make the level a template parameter, `darken_row_at<Level>`. Each `if constexpr` then adds only the parts that level has, and the loop body shrinks to just that work. The loop moves to the sixteen-lane `Pixels16` type with `kWideLanes`, and the tail still goes through `darken_pixel`. To choose an instance I'll use a recursive `darken_row_dispatch` that compares the runtime level with 0 through 15. A function-pointer table would be simpler to write, but its entries would be separate functions compiled for the baseline target. The AVX2 target attribute does not carry into callees that are not inlined. Marking the dispatch and the row bodies `always_inline` lets everything expand inside `darken_row_avx2`, which carries `VELVANE_TARGET_AVX2`, so all sixteen loops there are built with AVX2. The same templates expanded in the baseline function give the portable build. `darken_row_fast` checks `cpu_has_avx2()` under `VELVANE_AVX2_ROWS` and falls back to the baseline otherwise. I'm relying on `blend_simd.h` to provide `Pixels16`, `load`, `store`, scalar operands on vectors and the AVX2 macros, the way the keyed row now uses them; that still needs a check.

Edge cases: level 16 means d × 16 / 16, so the dispatch finds no instance and leaves the row alone, as the old early return did. Any level above 16 is also left alone. A negative level is clamped to 0 with `std::max` before dispatch, which gives an all-zero vector part. Rows shorter than sixteen pixels go entirely through the scalar tail. Level 0 starts from a zeroed `out`, so the vector part yields zeros.

The header needs a declaration of `darken_row_baseline` so tests can reach the portable build even on an AVX2 machine. The random-row test should run both `darken_row_fast` and `darken_row_baseline` against `darken_row_scalar`, for every level from 0 to 16 and for lengths on both sides of the sixteen-pixel width. That pins the tail, the level-16 no-op, and bit-identity for each instance on both instruction sets.